When the device table file is removed, replaced, overwritten or emptied while the driver runs, every store of a device's records fails. The poll bookkeeping ignores this, so the grid still shows devices reading and writing normally while nothing reaches the table. The failure should show in that device's Prompt column, naming the record that could not be stored. It should appear once, when a failure streak starts, and not be redrawn on every poll. When stores succeed again, the Prompt column should go back to what the visit would normally show.

Every store in this bookkeeping calls `ctx.table->SetDevData(...)` and ignores the result. That covers the on-demand countdown, the data record after a good read, the offline record, and the write result and write status records. The table object reports failures on stderr once per streak: a first failure, then "stores succeed again" when a store works. The operator watching the grid sees nothing, and the Status and Read columns keep looking healthy while the table stays stale.

I want one place that performs the store and reacts to the outcome, and every existing call goes through it. It compares `SetDevData(r) == 1` with a per-device flag, `storeFailing`, which I need to add to `DevPollState`. That struct's definition still needs a look so the flag starts out false. If the outcome matches the current state, it returns at once. A good store while not failing, or a failed store while already failing, touches nothing. Only a change of state writes the grid, which gives the "once per streak" behaviour the table's own logging already has, and avoids redrawing the row on every poll. The flag has to live on the device, not the port, because the Prompt column belongs to each device's row.

On the first failure I write the failure text with the record number to the Prompt column, for example "Table.Store.failure(r)". On the first good store after that, I restore the Prompt only if the cell still starts with that failure text. If something else has written the Prompt in the meantime, that newer text should stay. I restore what the visit would show. If the exchange failed (`!ctx.success`), that is `ctx.prompt`. It is also `ctx.prompt` when the device's record has a self-defined area. Otherwise the cell is cleared, which matches what a good standard read leaves. This mirrors the existing rule in `AfterGoodRead`, which checks `rec.areaKind == kAreaSelfDefined`. `state.record` may be null, so I check for that before reading `areaKind`.

There is an interaction inside `AfterGoodRead`. It stores the data record first, and later, when `failCount != 0`, it resets the Prompt to the exchange prompt or to empty. If the store just failed, that reset would wipe the new failure notice at once. So the reset must be skipped while `storeFailing` is set; the Status update to online still happens. I considered putting the failure in the Status column instead. But Status already means online and offline to the reading and writing logic, and `AfterWrite` compares it against `kOffline`, so mixing store failures into it would break those checks.

Edge cases: one visit can make several stores. `AfterGoodRead` stores the data record and then calls `CountDownOnDemand`, and `AfterWrite` may store both a result record and the status record. The first failure names whichever record failed first, and later stores in the same streak stay quiet. Since only a change of state acts, a good store followed by a failed one within one visit shows the failure, and the reverse clears it. I need `<string>` for building the text and `<string_view>` for the prefix constant.

For tests, the fake table gains `setStoresFail`, which makes `SetDevData` answer 0 while still logging the call. The tests should check four things. A good read with stores failing writes the failure text with the data record's number. Repeated failing polls do not rewrite the cell. The first good store afterwards restores `ctx.prompt` for a self-defined area or after a failed exchange, and clears the cell for a standard good read. A Prompt overwritten by something else during the streak is left alone. There should also be a check that `AfterGoodRead` does not clear the failure notice while stores keep failing.